The settings block and the layout description are shared by several layers, yet they sit in the shell and console layers. Lower code such as the screen has to reach up into the shell for its settings, which tangles the dependencies. They are wanted in a neutral base layer in the top-level project namespace, so that console, commands and hue code can use them without depending on the shell. The benchmarks have to keep building and running once they have moved, with the same behaviour as before.

The benchmark file includes "console/layout.h" and "shell/settings_block.h". It builds the page index with a const inkpeek::console::Layout, and it drives the viewer with an inkpeek::shell::SettingsBlock whose HueMode it sets from the hues flag. The screen class also took a shell::SettingsBlock, and the new help screen, page renderer and bars all want the settings and layout as well. With those types in the shell and console layers, console depends on shell, which is backwards. Moving them to a base directory and into the plain inkpeek namespace removes that cycle. The other files already refer to them as base/layout.h, base/settings_block.h, SettingsBlock and Layout, and main calls StoredSettings unqualified.

For the benchmarks the fix is mechanical. I switch the two includes to the base paths, with them placed first in sorted order. Then I qualify the types as inkpeek::Layout and inkpeek::SettingsBlock. A namespace alias would keep the old names compiling, but it would also keep the misleading layering visible, so I update the call sites instead. Viewer stays in inkpeek::shell, and its construction from {dos, memory, bios} and the settings does not change. I also split the first BENCHMARK_CAPTURE chain across lines so that it matches the formatting of the ones after it.

Other files probably still use the old paths or namespaces and need a look. No behaviour changes here. What should be checked is that the benchmark target compiles, and that BM_BuildPageIndex and BM_DrawPage still run their 20000 iterations with HueMode set as before.